Parsing large SQL scripts is slower than it needs to be. Every character goes through a virtual call. Every token copies its name from a table that is rebuilt lazily. Reserved-word lookup is a binary search over strings. Keyword case folding depends on the C locale. Log lines that describe each constraint or index are built in full even when nobody listens for them. I want the tokenizer and parser to run noticeably faster on big schema dumps. The parsed results, token positions, line counting, progress reports and log output for a listener that is attached must stay exactly as they are today.

Today NextChar, PeekChar and PeekChar2 are virtual members defined out of line. The tokenizer calls them once or more per character, so the call overhead probably dominates on long texts. I'll move their bodies into the header as plain inline members and keep the logic identical. Position runs one past Ch. The end check still sets FEnded and returns '\0'. A newline still bumps Line, resets Column and calls DoProgress, and Ctrl-Z still becomes a space. Dropping virtual is the real cost. Any subclass that overrides these would silently stop being called, so I need to check derived parsers before I do it. I'll add CharIndex so callers can get Ch's 0-based offset without doing arithmetic on Position themselves: Position minus two while the text lasts, the source size once it has ended.

LoadText also counts newlines with a plain per-character loop. I'll split the reset into a protected Start that uses memchr for LineTotal, so LoadText just assigns Source and calls it. Derived code that sets Source another way can reuse it. For token names, GetTokenName returns a std::string by value. NextToken calls it on every token, which means an extra copy each time. A private TokenNameOf returning a const reference to the cached array removes that copy, and GetTokenName keeps its signature by wrapping it.

Some log messages call GetCreateSQL on every constraint and index only to throw the string away. A LogWanted check that mirrors DoLog's dispatch fixes this: true if OnLogNextLine is set, or if the extractor has its own handler. The parser then builds those lines only when the check passes. On the side, reserved-word lookup gets a hash table, and case folding becomes ASCII-only. Tests should pin down the Line and Column values and the count of DoProgress calls across CRLF and a trailing newline. They should also pin CharIndex at end of text, Ctrl-Z handling, token names for every code, and that log text is unchanged when a handler is attached.